Deleting many tags at once is slow today: every tag costs its own Things 3 program, so clearing a few hundred tags means a few hundred round trips. I want a bulk delete that sends many tags per program but reports exactly what deleting them one at a time would. That means the same tags deleted, in the same order, and the same first failure with the same message and number. A tag Things 3 no longer has should count as deleted. When an answer is lost, Things 3 itself should settle how far the deletion got, so callers can trust the count.

Today the only way to remove a tag is `ThingsService::deleteTag(tag, byId)`, which runs one program for one tag. By identifier, a tag Things 3 no longer has is already deleted and not a failure. A caller that deletes a list has to loop over it and pay one program per tag. The cost is the program round trip itself, so the fix is to put many deletions into one program while keeping the per-tag meaning callers already rely on.

I'll build a group script whose body, for each tag, is the same two lines `deleteTagScript` sends alone: look up the name by `tag id`, then `delete tag tagName`. After each tag it bumps a `done` counter. Because each tag's lines match the single-tag program, each tag fails the way it would alone. The whole body sits in one `try`. On error, the program answers "DONE|||NUMBER|||MESSAGE" with the free-text message last and whole; on success it answers just DONE. I could send every tag in a single program, but that grows without bound, so I cap a group at a maximum of 100 and loop. I could also use a single "delete every tag whose id is in …" statement, but that would lose the per-tag order and the exact failure a one-at-a-time run reports.

Parsing has to be strict. The count must be a plain non-negative integer no larger than the group. A bare count must equal the group size. An error answer needs a number and cannot claim the whole group was done. Anything else is unreadable, and I treat it like a lost answer, not as a guess.

The outcome logic carries the edge cases. If the failure is the missing-tag error for `tags[done]`, that tag was deleted already, perhaps with an ancestor, so I step past it and start the next group after it. Any other answered failure ends the run at `done`. A thrown error that is not a lost connection ends it at once. A lost connection or an unreadable answer is different: the program may have run past what it said, or not run at all. In that case I read each remaining tag's state in the group, count the gone ones as deleted, and stop with the lost failure at the first tag still present, or when a read itself fails.

Beyond the service, the header needs a small outcome type holding `done` and an optional `ThingsError`, which means including ThingsError.h. It also needs the group size constant and the script and parser as static functions so they can be tested on their own.

The test should compare the group delete against a per-tag loop of `deleteTag(…, true)` on an identical library and check equal `done`, the same failure presence, description and number, and the same remaining tag ids. It should also pin the number of programs. I'll wrap the library engine so it counts programs. It can refuse one tag by rewriting that tag's name lookup into a Things-style error. It can also drop the answer of any deleting program, either after the program ran or before. The cases are: 250 tags (3 programs); a refusal at the first, 37th and last of 100 tags (1 program each); a tag already gone at 37 (2 programs); an answer lost after running (101 programs, one group plus a state read per tag); and an answer lost before running (2 programs, stopping at the first tag). The lost cases also rely on how `deleteTag` handles a lost answer on its own, which I should check so that the comparison is fair.